The demo block gallery stage has a signpost whose note is supposed to stop play until the player presses the jump button, then close and let play continue. Today nothing in the demo replay tests checks this, and the stage-sweep test gives no answer to such a wait, so a stage that waits for a button could stall or behave wrongly unnoticed. I want the gallery's signpost note verified end to end: opening sound, waiting for the press, closing sound, play resuming without the note coming back. The sweep over every demo stage should also get through any button wait.

The sweep test over every demo stage runs each one for a number of frames through the harness and then checks the harness's own host for errors and close requests via h.Host(). That host does nothing special when a script waits for a button. The block gallery stage has a signpost note that holds play until the jump button, so it has to be answered somehow or the sweep gets stuck on it. I want a host that can be driven frame by frame with a scripted button sequence, and I plan to call it cWaitHost in play/WaitHost.h, built on h.Input(), installed through h.Ctx().lpHost.

For the sweep I give it a long button script, 4000 entries, pressing on every fourth frame (when i % 4 == 3), so any wait is answered within a few frames. Since the host is now my own object, the error and close-request checks have to read host.vecError and host.nCloseRequests, not h.Host(). I could instead teach the default harness host to auto-answer waits, but that would hide waits from every other test; an explicit host installed where it is needed keeps the behaviour visible.

The focused test loads data\stg4\c02-1.stg4. It gets a host with nCloseAt = 100 as a guard, and a script of eleven frames with only the last one pressed. The comment says the wait's eleventh frame is the first it looks at, so a press then should close it right away. First I let 30 frames pass standing still: the hero is on column 2, the signpost on column 4, so host.nFrames must stay 0, which shows the note is not triggered from a distance. Then I hold right and step up to 120 frames until the wait starts. After that the host must have run exactly 11 wait frames. If the count were larger, the press was missed. If it were zero, the note never waited at all.

Sounds matter too. vecSound must contain SYSSOUND_MESSAGE_OPEN (system sound 11), and the next entry after it must be SYSSOUND_MESSAGE (12). The check that at least two entries remain from that point keeps the index in range. After two more frames the scene should be back in PLAYSTATE_PLAY and nFrames still 11, so the note did not fire again while the hero stands near the post. Finally, no message left in m_lstMessage may contain the gallery's note text "展示場", proving the note is gone, not merely hidden.

I put the new test in its own anonymous namespace at the end of the file and include the new header at the top. The test uses std::find, so I should check whether <algorithm> is already included. The host class itself lives elsewhere and still needs writing so that nFrames, vecButtons, vecSound, nCloseAt, vecError and nCloseRequests behave as these tests expect.